In the browser page, a dragged knot looks jerky on slow machines, because the game presents new pictures too seldom. The page should show it at every display refresh where it can, and at least about 40 times a second even with the CPU slowed 4x. Other hosts should keep their current pacing.

Today presentInterval divides the running mean presentCost by the fixed kPresentShare and caps the result at the fixed kLongestPresentWait. Every host shares those two constants. For a native window that fits, because a present is dear to the machine. In a page the cost is different. The page's single thread pays only for the copy through the palette and putImageData, which is about 1 ms with the CPU slowed 4x, and the browser composites the canvas on its own thread. The shared limits therefore hold presents back more than the page needs. I will keep the constants as defaults and give PollPacing its own presentShare and longestPresentWait fields. resetPollPacing restores them, and a setter lets a host override them. The page calls that setter right after resetPollPacing in hostOpenWindow with a quarter share and a 1/40 s cap. At 40 a second, timer slack still leaves at least 30.

The setter ignores a share outside (0, 1] and a wait that is not positive, so the limits already in force stay. The floor of one refresh interval is unchanged. The test should check three things. With a cost of 0.004 s, the interval is one refresh. With a cost of 0.020 s, it is capped at 1/40 s. A reset brings back kPresentShare.